The screen keeps what a refresh composes and what the terminal shows as separate whole-size grids, with glyphs and attributes in separate arrays. Refreshing even a small terminal therefore reaches into many pages spread far apart, and comparing one row means reading four distant streams. I want the memory a refresh touches to grow with the screen's actual size, with each row's composed and shown cells close together. Output must stay byte-for-byte the same, and rows that were cleared should not cost extra work.

Today FrameRow and ShownRow index into sc.Frame and sc.Shown, each a Cells of kGridCells with a Glyph array and an Info array. So one row's glyphs, attributes and their shown counterparts sit in four regions about a full grid apart. I want a single byte array, Grids, where row r holds its frame cells and then its shown cells. Each half is RowCellBytes(Columns) long: the glyphs, then the attribute bytes padded to a multiple of four, so the next row's glyphs stay aligned. A small GridRow helper does the arithmetic, and FrameRow and ShownRow wrap it. Extra keeps its layout. The row layout depends on Columns, so I still need to check that a width change always invalidates Shown before it is read.

Some code treats Shown as one flat span. Drain blanks (TextRows+1)*Columns cells at once, the invalidation memsets Info over the same span, and MoveShownRows memmoves glyphs and attributes in bulk. All three have to go row by row. In MoveShownRows a whole row's glyphs and attributes become one memcpy of RowCellBytes. While I am there, the bytes aside should be copied where the source cell has some; today the check is on the destination. I also want CopyCells and a PlainBlanksFrom scan in this header. Diff can then find the blank tail with the scan and stop early when blanks meet blanks already shown.

Tests should check three things. A fresh editor has all of Grids zeroed. Moving rows carries characters with marks to their new place. Redrawing a cleared row sends nothing.